When a text is read aloud in the exploration window, three things go wrong. Each heard word turns red and then falls back to one plain colour, so coloured titles and words lose their look. Clicking a name during a sentence skips ahead instead of resuming from the word being heard. A newly opened text is not shown from its start. All three should behave as a reader expects.

Today ColoraNormale gives a word back ColoreNormale() through DocumentoTesto::ColoraIntervallo, which flattens everything to one colour. A dark blue title therefore ends up plain after it is read. My fix is to record each run's foreground once, in CaricaTesto, after the font steps are applied and before reading starts. I keep that record in a member, coloriTesto_. ColoraNormale then restores the range from it. Runs that had no colour of their own must have the property cleared rather than set to something, so the contrast schemes still apply to them. The helper in DocumentoTesto handles that piece by piece and keeps the rest of each format. Recomputing the colour from the current document would not work, because the red has already overwritten it.

In VoceFermata, coda_ is cleared whenever a click stops the voice. If a sentence of the text was queued (coda_.contains(true)), I tell lettura_ that it was cut off before clearing, so the reading resumes from the word being heard. LetturaTesto probably needs FraseInterrotta for this, and I still have to check it. CaricaTesto also resets the cursor and both scroll bars to zero.

The tests should pin down three things. After a name is said, the reading resumes at the interrupted word with its marker (\Mrk=12\Po...). A red title word returns to dark blue. A newly opened text sits at the top.